Replies to an IO-override query are matched only by their address and function, so a reply naming a different input pattern can be taken as the answer. Separately, the transaction queue cannot tell whether bytes still arriving could be the expected reply, and it assumes a fixed longest reply length that ignores ASCII framing and register counts. Replies should be matched and timed correctly in both RTU and ASCII modes.

Today an Expectation records framing, address, anyAddress, function, reg and count, and Fits checks just the length byte against the command's reply range and the frame's size. An IO-override query's reply repeats the pattern byte it was asked about. I will have ExpectationOf keep byte 3 of that request in an optional `repeated` field, and Fits will reject any reply whose first data byte differs. The field stays empty for every other command, so their matching does not change.

The queue also needs two answers, and they belong in the header. CouldBegin says whether a partial frame can still turn into the expected reply. In ASCII it counts only whole hex pairs, and while no pair has come yet it passes if only the colon has come or the next character is a hex digit. Raw bytes that arrive on an ASCII link do not count. ReplyCharacters replaces the queue's fixed kLongestReply of 21. For reads it uses 2×count, for writes the fixed reply size, and for known commands the padded fixed size. For ASCII it converts to characters. Tests should cover the pattern mismatch, replies split into halves, and ASCII lengths.